The UI attribute tests read values in a long-winded way. Each check declares a local variable, calls GetCtrlAttribute, asserts the return code, and then compares the variable. Sometimes the return code isn't checked at all. Two facts that belong together, such as the ids given to two new controls, are also asserted separately. This makes the tests noisy, and a refused read can go unnoticed. I want each read to fit in one assertion, with a refused read still reported as its own failure. Related values should be compared together so a mismatch shows them side by side.

In the attributes test file, the style loop declares an int, calls GetCtrlAttribute with ATTR_CTRL_STYLE, expects 0, and then checks that the style equals ctrl - 1. The callback and constant name checks reuse a string `s` for two Get/compare pairs. The new-controls test checks `g` against 4 and `l` against 5 in separate EXPECTs, and the "above the resource's ids" note is attached only to the first. None of this is wrong, but the value being tested is buried under bookkeeping. The reused `s` also means a failed read can leave the previous value in place and give a confusing second failure.

The shared fixture header is getting small read helpers in the uitest namespace. One of them, `attrOf<T>(panel, control, attribute)`, value-initialises a T, calls GetCtrlAttribute, expects 0 with a "reading attribute" message, and returns the value. Using it keeps the return-code check, because a refused read is still an EXPECT failure of its own. The value comparison then becomes a single line with its explanatory message. I prefer this to an ASSERT-based helper, because ASSERT cannot return a value from a non-void function and would stop the loop early. I'll add `using uitest::attrOf;` next to the existing `using uitest::UiTest;`. The other helpers, `valueOf`, `indexOf` and `itemCount`, are for the other test files and aren't needed here.

I'll leave some lines alone. The checks that expect a refusal, such as GetCtrlAttribute with attribute 12345 returning UIE_BAD_VALUE, must stay explicit calls. attrOf would report those expected refusals as failures. For the id pair, comparing `std::make_pair(g, l)` with `std::make_pair(4, 5)` shows both ids in one message, and the "above the resource's ids" note then covers both. `g` and `l` are still needed afterwards for changesOf and the later calls, so they stay as variables. I should check that <utility> or an existing include already provides std::make_pair. Gtest probably pulls it in, but it's worth a look.

For the tests themselves, the behaviour being pinned down stays the same. CTRL_ style values follow the kinds in order. The callback and constant names are "onCtrl" and "N" even after the refused set. New controls get ids 4 and 5, which are above the resource's ids. Because attrOf starts from a value-initialised T, an empty string or a zero int, a refused read now fails on both the return code and the value. It no longer compares against a stale earlier result.